Interning attribute names is on the hot path of reading input: every name read goes through the name table. Today even a name the table already holds is confirmed by comparing its bytes against the stored copy in the byte arena, after a tag check. Most attribute names are short, a few characters, so this compare and the arena access it needs cost more than they should. For short names, a lookup should be settled from the table slot alone, without reading the arena. Ids must stay exactly as they are now, and the table must still grow correctly.

Right now `intern` hashes the whole name with `hashBytes`, keeps the high 32 bits as a tag in the slot, and takes the slot index from the low bits. On a probe hit it checks the tag and then calls `this->name(stored - 1) == name`. That compare reads `starts_` and `bytes_`. So every lookup of a known name touches memory outside the slot array, even when the name is two or three characters. `rehash` repeats the hash from the stored text and rebuilds the tags the same way.

My plan is to store the name itself in the slot whenever it fits in a 64-bit word. The tail handling in `hashBytes` already packs up to seven bytes without a byte loop. For four to seven bytes it uses two overlapping four-byte loads, which together cover every byte. For one to three bytes it takes the first, middle and last byte, which covers all of them at those lengths. Combined with the length, that packed word identifies a short name completely. I will lift this into `packShortName` and call it for a whole name of at most eight bytes, and for the leftover tail of a longer one. Longer names still get the multiplicative word hash, with the mixing step pulled out into `mix`. One small difference: the tail is now always mixed in, as a zero word when nothing is left over, where before it was skipped. That changes hash values but not behaviour.

The length has to live in the slot too. The packed word by itself is ambiguous: "a" and "aaa" pack to the same word, and the empty name packs to zero. So the slot holds a 64-bit `key`, a 32-bit `length` and `idPlusOne`. For a short name, a key and length match settles the lookup. For a longer name, the key is only a hash, so I still compare the bytes, but only after key and length agree. That makes false compares very rare. Storing only the low bits of the length is fine, because any name longer than eight bytes falls through to the byte compare anyway.

I cannot use the key directly as the slot index. Raw ASCII bytes in the low bits would cluster badly under `& mask`. So `firstSlot` mixes the key with the length, multiplies, and folds the high half down, much like the old finalisation did. The cost is a slot that doubles from eight to probably sixteen bytes. At a load factor of at most one half, I think that is acceptable in exchange for never touching the arena on short hits. The alternative of keeping a 32-bit tag and the name compare is exactly what I am trying to avoid.

The `Slot` struct in the header has to change: `tag` becomes `key` plus `length`, and the comment should say why. Both places that fill a slot, in `intern` and in `rehash`, need the new three-field form. `rehash` also has to compute the key and first slot the same way `intern` does, or lookups after growth will miss. I would still check that nothing else reads `Slot::tag`.

Tests should pin down the edge cases that packing creates. They should cover names of every length from 0 to 9, including the 8/9 boundary where hashing takes over, and names that pack alike but differ in length, such as "a", "aa" and "aaa". They should cover four-to-eight-byte names whose overlapping loads share bytes, names with embedded zero bytes, and long names that agree in length and in all but one byte. Interning each twice must return the same id, distinct names must get distinct ids, and ids must survive several rehashes.